The list-choice dialog (for example, "Import DXF — Which layer?") opens at a default size that is too narrow and short for its entries. Long items such as "All layers: 30 outline entities, 12 other entities" get cut off or need sideways scrolling. The dialog should open wide enough to show every item in full, and tall enough to show a reasonable number of rows without scrolling.

Today ListChoiceDialog fills a QListWidget, selects row 0 and adds it to the layout without any sizing hints. The list therefore takes its default size, which takes no account of the item texts, so longer entries spill into a horizontal scroll bar. I want to set a minimum width from the content: measure each item's text with the list's fontMetrics().horizontalAdvance, take the widest, then add the frame on both sides, the vertical scroll bar's width and a little padding. I reserve room for the vertical bar even when it may not show, because when it does appear it would otherwise push the longest item into a sideways scroll. I use a minimum rather than a fixed size so the user can still enlarge the dialog.

For height I cap the visible rows at 12 and use sizeHintForRow(0) plus the frame. That call only makes sense when at least one item exists, so an empty list keeps its default height. The test gets a longer third item, then processes events and checks that the horizontal scroll bar is not visible.